Publishing files for the phone copies each chosen file into the download folder. The copy blocks with no sign of how far it has got and no way to stop it, so a large file on a slow disk looks hung, and cancelling does nothing until the copy ends. A FIFO picked as a source makes the open wait for a writer that may never come. The copy also ignores cheaper ways to place the file: a reflink or a hard link where the file system allows one. The copy should report its progress, be stoppable partway with no partial target left behind, and fail at once on a FIFO.

Today CopyFile opens the source with a plain O_RDONLY and then checks S_ISREG with fstat. For a FIFO, though, the open itself blocks until a writer appears, so the regular-file check comes too late. MoveAcrossFileSystems has the same shape. CopyData tries FICLONE first, then calls copy_file_range in 1 GiB requests, then falls back to CopyByReadWrite with a 1 MiB buffer. None of these report anything back, and a single copy_file_range call can stay in the kernel for a long time on a slow disk.

The fix for the FIFO is to open with O_NONBLOCK, which makes a FIFO's open return at once, run the fstat/S_ISREG check, and then clear O_NONBLOCK so that regular reads behave as before. I put this in one helper, OpenRegularForReading, and give it a follow flag. The move path keeps its O_NOFOLLOW, while CopyFile and the new entry points still follow links.

For progress I add a CopyProgress callback, taking done and total and returning false to abandon. It is passed down through CopyFile, MoveFileNoReplace, CopyToPending and CopyData. I shrink the copy_file_range request to an 8 MiB piece so that a report, and any stop, comes at least that often. The read/write path counts bytes and reports after each 8 MiB as well. When the callback answers false, I set errno to ECANCELED and return false. Because all of this happens inside the pending temp file, abandoning it already removes the temp file and leaves no target under any name. A reflink reports done equal to the total once.

Two edge cases matter here. When copy_file_range gives up before writing anything, the read/write fallback starts counting from zero, which matches what has actually been copied. The read/write path also reports only after a full piece. For a small file the callback may therefore never be called on that path; that is accepted, because the piece is only a pacing limit.

For publishing I also want cheaper ways to place a file. CloneFile reuses CopyToPending with a clone-only mode: either FICLONE succeeds or nothing is left, and the result is linked without replacing anything. HardLinkFile opens the source, checks that it is regular, then links /proc/self/fd/N with AT_SYMLINK_FOLLOW. This names the very file that was checked and never the symlink itself, which matters because a relative link would point nowhere from another folder. If /proc is absent, it falls back to linking the path with AT_SYMLINK_FOLLOW. SameFileSystem compares st_dev so callers can choose a method. All of these need declarations in the platform header, and the publishing code needs to try clone, then hard link, then an unflushed copy that reports progress. That caller code probably needs a look to confirm that its stop_token reaches the callback.

Tests should pin down several things. Progress values rise and end at the full size, and the total is always the file size. Abandoning after the first report makes the copy fail, with the callback called exactly once and no new name left in the folder. CopyFile, CloneFile and HardLinkFile on a FIFO return false promptly and create nothing. A hard link shares the inode and raises st_nlink to 2, and deleting the link leaves the source whole. HardLinkFile refuses an existing target, a directory or a missing source, and through a symlink it links the file the link points to. CloneFile either shares the data or leaves nothing behind.